On Windows, if the input named for a run is not a file on a disk, opening it for reading is accepted. A read from the console or from a pipe whose writer sends nothing can then wait for ever, and Linux's /dev/zero seen through Wine gives bytes without end, so the program hangs instead of failing. Such an input should be refused as soon as it is opened, with a message that names it. The refusal should match the one the POSIX build gives for pipes and devices.

On Windows, OpenFile::ForReading now accepts whatever the name opens to. Nothing checks what kind of object comes back, so the trouble only appears at the first read. By then the program is either blocked on the read or swallowing an endless stream. I want the refusal at open time, before any byte is read. Limiting the reading loop by size or by time would not tell a slow pipe from a large file, and it would never name the cause. Checking the opened handle's type, probably with GetFileType and accepting only disk files, gives one clear point of failure. It should raise NotARegularFileError, the same failure and wording the POSIX build uses.

The test needs inputs that would really misbehave. NUL is a character device that is always there. A named pipe created with CreateNamedPipeA, outbound and never written, stands for a silent writer. I build its name from the process id so that parallel runs do not collide. Under Wine, Z:\dev\zero exists, and I add it only when GetFileAttributesA finds it. That way a real Windows machine skips it instead of failing. The pipe handle has to be closed at the end.

For each name I open it and record the result in a string. The string stays "opened" if nothing is thrown. It holds the message if the refusal comes, and "I/O error" with the code if an InputOutputError comes instead. That keeps any wrong outcome readable as a plain mismatch. The assertion pins the exact message with the name inside it. Because the check is made at open and no read is tried, the test should not hang even if the check is missing. The test also needs the vector header.